Opening a large camera JPEG makes the window wait for a full-size decode before anything appears. Most camera files carry a small EXIF thumbnail, and it can fill a small preview almost at once. The preview should come from that thumbnail when it is big enough for the requested bound and has the photo's shape, turned to match the photo's orientation. Otherwise the preview should come from the photo itself. Either way, the reported full size and format must be correct. This behaviour needs tests so that a wrong-colour or wrongly turned preview cannot slip in unnoticed.

Picture::readFile used to decode the whole file, through the prefetcher or imageio::decode, before it set the title and the canvas. It now hands the file to a PhotoLoader. The canvas takes its size from the header, and a display copy fills it later. That makes the first small image the user sees depend on the preview decode, imageio::decodePreview. It returns a small image and reports the full size and the format through out-parameters. The EXIF thumbnail shortcut in that function is the part most likely to go wrong without anyone noticing, so I want it pinned down in TstMetadata.

The tricky part is telling from the result which source the preview came from. Size alone is not enough. I build a 640 x 480 photo filled with blue and write it as a real JPEG. When a row asks for a thumbnail, I encode a red JPEG of that size and write it into the file's EXIF with Exiv2, the same way the bench helper addExifThumbnail does. I also set Exif.Image.Orientation there. Comparing red against blue at the centre pixel then shows the source even after JPEG rounding, and a fromThumbnail column states the expectation directly.

The rows cover the cases I care about. A 160 x 120 thumbnail with a 64 x 64 bound is used as stored, not scaled down to the bound. With orientation 6 it comes back as 120 x 160, and the full size is reported as 480 x 640. With a 200 x 150 bound the thumbnail is too small, and the photo itself gives 320 x 240. That is probably a reduced decode that still covers the bound. A square 160 x 160 thumbnail does not match the photo's shape, and the function must not show it with bars. It falls back to an 80 x 60 decode, which is also the expectation when there is no thumbnail at all. In the no-thumbnail row the orientation is never written, so the full size is the plain 640 x 480.

Each row checks that the format is "jpeg", that the full size follows the orientation, and that the preview's own size and its source are as listed. Together these describe the contract the loader relies on, without depending on how the decoder picks its scale internally.

Besides the two slots and their bodies, the test file probably needs QBuffer, QTemporaryDir and the exiv2 header. That header likely needs the same GCC pragma around the deprecated auto_ptr warning that the other file uses. The test target may also need exiv2 linked, which still needs a look in the build files.